A list whose record set has columns that are read only for the rows actually shown, printed or exported cannot yet sit in the spreadsheet grid. The grid has to show those columns' cells when they are needed, without reading every row's values up front. Sorting must not pretend to reorder rows by values that have not been read. This matters for large lists to open quickly.

Today the grid model takes its cells from the shared Recordset through sourceValue, and OrderRows reorders rows in memory using Recordset::OrderedRows. OrderedRows now returns an empty order when a key is a late column. Recordset::value for a late column goes to the LateReader, which reads by blocks of rows. If the grid asked cell by cell in whatever order the view paints, each miss could start its own statement. So I want a private readLateAround(row) that reads the block of rows around a requested row in one go, in the order the grid shows them, before sourceValue returns the value. It is const because it runs from data(). Probably the grid's own row order has to be mapped to source rows when the block is built, since the grid may have reordered them.

OrderRows must return false for a late column, just as it does for a field that is not loaded, and the caller then reads the list again with the order in its statement. I will state this in the header. A test should check three things. First, that OrderRows returns false and moves nothing when a key column is late. Second, that showing one late cell fills its neighbouring rows with one read. Third, that written cells still win over late values.